When a playlist loads, any entry that is too long to be a path, or that names a file that doesn't exist, is silently dropped. Users can't tell why songs are missing from the list. Each entry that gets left out should be logged once, by name or by size, explaining why it was left out.

Today `CMusicPlaylist::Load` walks the lines and skips blanks, `#` comments and lines containing a NUL. It also skips any line whose UTF-8 form exceeds `kMaxPathBytes`. After that it tries the base folder plus the line (only for non-absolute lines) and then the line as given, adding whichever exists. If neither exists, the line just falls through the loop. Both real drop cases are therefore silent. I'll report each of them through `PlatformLog`. Comments and blanks stay quiet, because they are not entries.

The overlong message gives the byte count via `FormatInt` and does not echo the line, since a line that size isn't useful to print. The missing-file message uses the line's own UTF-8 text, not the base-joined path, so the user sees what they actually wrote. The existing `utf8` conversion covers this. A test should capture the log sink and load a relative missing name, an absolute missing path, a good song and an overlong absolute line. It should then assert exactly one message per dropped entry, in order, and that only the song is loaded.